When an atom is exactly as far from two channel points of different clusters, the cluster the nearest-channel lookup reports should not hang on the order in which the search happens to meet them. It should always be the point that comes first in grid order (i outermost), including when one of the tied points is only reached through a periodic image. Then results are reproducible and agree with a plain scan of the grid.

The nearest lookup on channel_point_index fills in a distance and a cluster for a Cartesian position. The existing NearerThroughAFartherRing test covers a nearer point found through a farther ring, but nothing fixes what happens on an exact tie. I need to check how nearest compares candidates. If it keeps a candidate on a strict less-than, the winner is whichever point it visits first. If it walks outward ring by ring or across periodic images, that order need not be grid order. I want the rule stated and pinned: on equal distance, the point with the smaller grid index wins.

The test uses a 20 Å cubic P 1 cell with a 10×10×10 grid, so the spacing is 2 Å. I place clusters 5, 2 and 7 at i = 3, 7 and 1 on the same j,k line, which puts them at x = 6, 14 and 2 Å. An atom at x = 10 is 4 Å from both 6 and 14 and should take 5. At x = 18 it is 4 Å from 14 directly and 4 Å from 2 across the a face, and should take 7 because i = 1 comes first. At x = 4 it is 2 Å from both 2 and 6, which again gives 7. The wrap-around case matters most, because the image is probably met later in the search. I compare exact floats, since these distances are exact in float.